The test that checks a long custom-word list gets capped builds more than 5,000 made-up words and runs a full transcription job with them, so it is slow. It should keep checking the same behaviour with a much smaller list: words are taken in order, words past the cap are dropped, and the account's words after them are not taken.

Today customWordsOf stops adding words once the list reaches the compile-time kMaxCustomWords. It takes the file's list first and the account's list after it. The test ALongCustomWordListIsCappedAndTakenInOneGo has to push past that cap, so it writes 5,000 generated "quendar…" entries and transcribes with as many of them as the cap takes, which makes it slow. The cap is baked in, so the test has no smaller number it can use. I'll let the worker hold the cap as a per-instance value that defaults to kMaxCustomWords and can be set from any thread. It should be atomic, because the test sets it through service->run while the worker thread reads it. customWordsOf reads it once into a local that the lambda captures, so one job sees a single value throughout. I'd rather not change kMaxCustomWords for test builds, because then the test would run a different cap path from the one the service uses.

The test sets the cap to 40 and generates 3 * kCap words. That is still past the cap, so the account's "Tavisham" still falls outside it. The three-letter suffixes stay distinct at this count. The test should still check that "Lumenbridge" is recognised, that the 5,000-byte entry is skipped because it is over kMaxCustomWordBytes, and that "Tavisham" is not taken. The behaviour at the real cap is probably left to the bench.